Today the graph path reads its formula, operation name and graph settings straight out of the bridge's shared ModulRA, which depends on state the module holds between runs. The graph windows should instead receive what the calculation answered and the window's own graph settings. Point counts should still persist across runs.

Right now zeigeGraph takes only the parent and the bridge. FrmWerte edits bruecke.modul().Graph, and FrmGraph pulls FormelText, NameRechenartId and Graph out of the module. The samples go through graph::Stichprobe, which writes Fehlerstatus on the module and reads its fields directly. Calculation now returns an Antwort: eingabenLesen fills antwort.ausgang, step and aufzahlGesperrt rather than a RechenAnzeige. So the graph should be driven by that answer and not by module fields. I'll change zeigeGraph to take a GraphEinstellungen& owned by the window and a const Antwort& whose ausgang is Graph. This header needs the graph_einstellungen include and a forward declaration of staffel::Antwort.

FrmGraph then gets the settings, antwort.formel and antwort.nameId. Its sampler calls modul_.graphPunkt, and each sample's name goes into nameDesLaufs_, so the harvest reports the name of the actual run. On close, done writes PunkteZahl back into the settings. The benchmark has to change too, since it now runs modul.rechne and uses a local GraphEinstellungen. Tests should check that an undefined or halted sample returns no value, that the harvest carries the run's name, and that the point count survives closing the window.